Proxied media through the page bridge's vrelay route has three problems. The upstream body is collected in full in memory before any byte goes to the browser, so large or endless streams use unbounded memory and start late. The transfer keeps running after the browser has left. And each request starts its worker thread on the server thread; on a busy machine that can take long enough to hold up every other connection. Proxied bodies should reach the client as they arrive, using a small bounded amount of memory, and stop soon after the client disconnects. Other connections must not wait on thread creation. A request that cannot get a thread must still receive an answer.

Today serve_vrelay looks up the MediaFn and calls start_vrelay on the server thread. That constructs a detached std::thread directly, and the request is answered with a 502 only if thread creation throws std::system_error. Inside the thread, fn(mreq) returns a MediaResponse whose body is moved whole into HttpResponse::body. Nothing is sent until the handler has read everything. The handler has no means of learning that the client went away, so it keeps pulling from upstream.

I'll attack the buffering with the streamed-body support the server now offers. Before posting the work, serve_vrelay creates a BodyPipe sized at 256 KiB and ties it to the request with respond.watch, so the server notices the client closing even while the answer is still pending. The pipe's closed() flag goes to the handler as a stop flag, which means MediaFn's signature and MediaResponse need changing elsewhere to carry that flag and an optional rest ByteSource. When rest is present, I answer with whatever body the handler already has as the first bytes, set r.pipe, and set pipe_length only when the source reports a size. After respond, the same thread pumps the source into the pipe in 64 KiB pieces. BodyPipe::write blocks while the pipe is full, which gives backpressure without any extra machinery. It returns false once the pipe is closed, and then the pump quits. A read of zero maps to finish(true). A negative read maps to finish(false), and the server then cuts the connection so the client sees a truncated answer instead of one that looks complete. When there is no rest, the body travels as before.

For thread startup, I considered a fixed pool. The workers block on the network and on pipe backpressure for the whole length of a stream, though, so any fixed count would eventually starve. What actually needs moving off the server thread is the thread creation, not the work. A single starter thread with a job queue does that: the server thread only pushes a job and signals a condition variable, and the starter spawns each detached request thread. Every job also carries a failed callback that sends the 502 when std::thread throws, so the promise that every request gets an answer still holds. The starter names itself with pthread_setname_np, and the request threads it spawns take that name too.

Lifetime is where things can go wrong. Bridge::start has to start the starter before the server begins accepting requests. Bridge::stop stops the server first and the starter second, and any jobs that never started are discarded. The job lambda owns the respond copy and the shared_ptr to the pipe, so the pipe outlives both sides. If the handler throws after producing a rest, I reset the source so it is destroyed immediately and not left alive behind a 502. Since HttpResponse closes its pipe in its destructor, dropping an answer also releases a writer that is blocked.

One thing I still need to look at is how the server paces writes for a pipe that is repeatedly woken. The bridge_net side limits output per turn, which should keep a fast upstream from crowding out other connections, but I want to confirm that holds for piped bodies.

The tests should use a made-up ByteSource that produces a known byte pattern and also watches the stop flag. They should check four things. A sized body comes through intact with the correct length. A body with no size still streams. A source that fails partway causes the connection to be cut rather than ended cleanly. When the client closes mid-stream, the source sees its stop flag and is destroyed, and the number of bytes it has read stays near the pipe's capacity, not the body's full size.